The mesh and sprite renderers each carry their own copy of two things. One is the helper that binds shader-resource views only when their serials change. The other is the code that packs World and World × ViewProjection into transposed four-wide instance records. The copies are word-for-word identical today, and that is a trap. If one is tuned or fixed and the other is not, meshes and sprites would write records that round differently, or would re-bind views needlessly. I want one shared definition of each that both renderers use. The output must stay bit-for-bit the same as now.

Right now this file keeps its own `bindViewsIfChanged` template in its anonymous namespace. It compares each view's serial (0 when the view is null) with the `bound` array, updates it, and calls `setShaderResources` on every graphics stage only if something differs. The sprite file holds an identical template, and its comment says meshes keep the same record so shared runs bind once. `Mesh::writeInstanceRecords` spells out the vector-extension maths inline: it copies World's columns into locals, builds each product column as four scaled adds in scalar order, then memcpys 16 floats of each. `Sprite::writeRecord` does the same arithmetic and then overwrites product column 2.

Both helpers should live in one place. The binding template moves to a gpu header, `gpu/bound_views.hpp`, and both files include it. The record maths becomes an inline `math::transposedRecord` returning a struct of `world[4]` and `product[4]` Lanes4 columns, next to `inverse` in the matrix header. Keeping it inline and keeping the same add order matters, because the point of the original comment was identical rounding with the scalar sum. Returning by value also keeps the property the comment cared about: World is read into locals before anything is written through `out`, so aliasing cannot change it. I considered having the helper write straight into `out`. That would not let the sprite patch `product[2]` before the copy, so a value struct is the better fit.

The mesh loop shrinks to calling the helper and doing two memcpys of `sizeof record.world` and `sizeof record.product` at offsets 0 and 16, advancing 32 floats per instance. The layout stays as it was. The mesh's call sites of `bindViewsIfChanged` should compile unchanged against the shared version, but I still need to check that the header declares it in a namespace this file reaches.

For tests, a record-level check should compare `transposedRecord` against the scalar product exactly, not within a tolerance, for a few awkward matrices. The existing allocation tests already cover frames of sprites, draw commands and labels. Their duplicated `operator new` counters are being pulled into a shared support header too. They should keep reporting zero allocations per frame, which confirms the value-returning helper adds no allocation.